When the system cannot supply a temporary directory, setting a bare wallpaper file name quietly resolves it against whatever the current directory is. That can point the desktop at the wrong file. Instead, the call should fail with the real reason and leave the wallpaper as it is.

Today SetFileAsWallpaper treats a name without a backslash or colon as bare. It passes GetTempDirectory() straight into ResolveWallpaperPath. When GetTempDirectory fails it returns an empty string and records the failure. That failure is ignored, so the path is built from the bare name alone. SystemParametersInfoA then resolves it against the current directory. I want to keep the directory in a local first. If the name is bare and trace_.CalleeFailed() reports a failure, I return before calling ResolveWallpaperPath, so the recorded reason stays the one that surfaces. Checking for an empty string would also work, but it would throw away the callee's reason. The callee-failure check matches the guard pattern this code already uses. Names that already carry a directory never call GetTempDirectory, so they are not affected.

The same flaw probably shows up where the main form saves the BMP with an empty tempDirectory. The install and uninstall shortcut paths built from GetSystemDirectoryPath look like the same kind of problem. Both need the same check. A test should break TMP and TEMP with an over-long path and then check three things: GetTempDirectory returns empty with "Failed to get path.", SetFileAsWallpaper(WallpaperFileName) returns false with that same description, and SPI_GETDESKWALLPAPER reports the same wallpaper as before.